The error log is supposed to hold one entry per line. Today, a line break inside the routine name, the description or the source is written into the file as a real line break. A server's message can carry one, and then it splits the entry or starts a line that looks like a separate, forged entry. Every entry should stay on a single line while the text of each field remains readable.

Right now appendEntry builds each entry from the timestamp, the routine, the error number, the description in single quotes and the source, all joined by commas. It then appends a CRLF. None of the string fields is touched on the way in. The description often comes from a server response, so if it contains \r or \n, whatever follows lands on a new line in the file. That line can look exactly like the start of another dated entry. I will turn each CR and LF inside routine, description and source into the two-character text \r or \n. The entry stays one line, and a reader can still see where the breaks were. Dropping the breaks would lose information, and hex-encoding the field would make it unreadable. The timestamp and number cannot contain breaks, so I leave them alone.

This makes backslashes ambiguous, since a literal "\n" in a message looks the same as an escaped break. That is acceptable, because the goal is that no field can start a new entry, not a format that can be decoded back exactly. A test should log a description with embedded CRLF and check two things: the file gains exactly one entry line, and that line holds the escaped text.